When the zip routines that add a file or an empty folder to an archive fail partway, every error path has to remember to close the open entry in the writer by hand. Each new early return is a chance to forget, which would leave the writer with an entry still open and corrupt the rest of the archive. I want the open entry to be closed reliably whenever these routines leave for any reason. A successful close must still be checked and reported as it is today, and the existing logging and error codes should stay as they are.

Right now `_ZipFileEx` opens an entry with `zip.OpenNewFileInZip`. It then has four failure exits after that point: GetFileSizeEx failing, the buffer allocation throwing `std::bad_alloc`, a chunk read failing, and the sink (the write into the entry) failing. Each one calls `zip.CloseFileInZip()` before logging and returning 0. The success path calls `CloseFileInZip` too and checks the result against `kZipOk`. `_ZipEmptyFolder` is a smaller version of the same thing: open, then close and check. Closing on error depends on every branch repeating one line. A return added later without that line would leave the writer mid-entry.

The other file now has a small scope guard, `CZipEntryScope`. Its `Open` forwards to `OpenNewFileInZip` and records whether that returned `kZipOk`. `Close` clears the flag and returns the writer's close result, and the destructor closes only while the flag is still set. I'll switch both routines to it. The failure branches just drop their manual close and keep their `Failed(...)`, log and return. The success path calls `entry.Close()` and checks its return value as before. This matches how the gzip side is being changed to hold its stream in an owning wrapper so it stops calling `gzclose` on every exit.

I prefer this to a plain lambda or a goto-cleanup for two reasons. The guard can't be forgotten on a new exit, and it tells apart a close whose result matters from one whose result doesn't. On a failure path the close result is discarded, as it was before, because the real error is already recorded. Making the destructor report errors would either throw from a destructor or overwrite `_last_error` with a less useful value. So the destructor ignores the result on purpose.

Order matters. If the open fails, the flag stays false and the destructor does nothing. That is correct, because nothing was opened. The old code also did no close on that branch. The guard is declared after `file`, so it is destroyed first. The entry closes before the source file handle is released, which is harmless either way. The close on the error paths now happens at scope exit, after `OV_LOG`, instead of before it. The log reads `_last_error`, which `Failed` set earlier, so the message doesn't change. On the read-failure and sink-failure paths, `Failed(...)` was already called before the close, so the order of error capture stays the same.

`_ZipEmptyFolder` has no middle failures today, but using the guard keeps both routines the same shape and covers any exit added later. I still need to check the rest of the file and other callers for direct `OpenNewFileInZip`/`CloseFileInZip` pairs that should use the scope too.

Tests should pin down a few things. After each failure path, the writer has no entry open, and a following entry can be added without error. A failed open causes no close call. On success the close happens exactly once, and its non-OK result is still reported through `Failed` and the log. A fake `CZipWriter`, or counting calls, would show there is no double close on the success path, since `Close` clears the flag before the destructor runs.